The Word 97 test document builder can only put a classic-layout VBA project under Macros. Engine support for published-layout projects needs Word 97 coverage: detection, cure, and disabling the project. Tests must be able to build such documents, with chosen modules, alongside the existing kind.

Today Word97Document carries a CommandTable, a list of VbaModule under Macros/VBA, fcCmds, and placement flags. BuildWord97Document always calls AddVbaProject for Macros with d.modules. The workbook tests can already place a published-layout project through AddPublishedProject from the OVBA builder, but Word 97 has nowhere to say "use that instead". I'd rather not write a separate Word 97 builder. The command table, fcCmds and the scattering and mini-stream options should keep working unchanged for a published project, so I'm adding an optional field to the same struct.

I'll add a std::vector<PublishedModule> published to the struct and include ovba_builder.h. An empty vector keeps the old behaviour. A non-empty one makes the builder call AddPublishedProject for Macros and ignore modules. I'll document that precedence next to the field, since a caller filling both would otherwise be surprised. The end-to-end test should start from ThreeMacroDocument with published modules set, one of which carries the signature. It should check that a project-aware check reports it as found in VBA source, and that the cure wipes the module and disables the project.